The window's distance run stores the chosen result wording as bare integers (0, 3, 4, 5). A reader has to guess what each number means, and nothing catches a typo. The wording choices should be named, so that the radio buttons map clearly onto each output style.

Right now DistanceRun's constructor sets options_.wording to 0. The options-reading code then sets it to 3, 4 or 5 depending on which of sentenceWording, zipsAndDistanceWording or distanceOnlyWording is checked. The numbers mean nothing where they appear, so matching them to the engine's wording modes needs a lookup elsewhere. An integer field also accepts any value. I want a named set of wording values, with None as the default, plus Sentence, ZipsAndDistance and DistanceOnly, and to assign those here. I prefer that to adding constants local to this class, because the command-line side probably builds the same options and should share one definition. I will keep the mapping identical, including leaving None when no wording button is checked.

The type of the options' wording field has to change where it is declared, presumably in the engine headers. Every other user, such as the CLI formats and the engine's text output, still needs a look. A test should pin down that each radio button and CLI choice still produces the same output text as before, and that the default still means no wording.